Every arithmetic operator other than "+", every comparison and logical operator, and every math function has its own hand-written handler that only forwards to a shared routine with its own kernel, predicates or raw function. The operator and function tables then name that same kernel, predicate or raw function a second time, beside the handler. The two can drift apart, so a row could evaluate one way and run another. I want each of these operators and functions to be defined once, with its handler and its table row unable to disagree. Behaviour must not change.

Today the header declares Subtract, Multiply, Divide and Remainder, ten comparison handlers from Equal to LogicalOr, and seven math handlers from Cosine to Tangent. Each body is a single call. The arithmetic ones pass their kernel to the shared arithmetic routine. The comparisons pass a number predicate, a text predicate (a lambda, or TextLessPredicate for Less) and themselves to ApplyComparison. The math ones pass a raw function such as GuardedCot and themselves to ApplyFunction. The rows repeat the pairing: the "cot" row holds both Cotangent and GuardedCot, and Comparison("<", Less, 7, IsLess) holds both Less and IsLess. Nothing ties the handler to the kernel, predicate or raw function stored next to it, and that is the duplication I want gone.

I will make the handler a function of those pieces. Arithmetic<kKernel> calls ApplyArithmetic with the kernel and its own instantiation as self. Comparing<kNumbers, kTexts> does the same with ApplyComparison. MathFunction<kRaw> goes through a small non-template ApplyMathFunction that forwards to ApplyFunction. Each instantiation is a distinct function with its own address, so passing itself as self still works as before. The row helpers take the same template arguments and build both the handler and the stored kernel, predicate or raw function from them. That way a row cannot mismatch. I prefer this to a runtime lookup of the kernel from the handler, or to storing only the kernel and dispatching generically, because the handler type and the row layout stay exactly as they are.

The comparison lambdas cannot be template arguments in a readable way, so they become named functions: TextsEqual, TextsDiffer, TextLess, TextLessOrEqual, TextGreater, TextGreaterOrEqual, TextContains and TextLacks. The orderings must keep their exact meaning. Less-or-equal is "not r < l", greater is "r < l", and greater-or-equal is "not l < r", all using string_view's unsigned byte order. The old helpers TextLess and TextLessPredicate merge into the new TextLess, which takes a Context. TextContains and TextLacks keep the interrupt pause during long searches. "+" stays hand-written as Add because it also joins strings and lists, and its row keeps naming kAddition and ElementJoin::kStrings.

The edge cases are the null template arguments. The match operators have no number predicate: every value is compared as text, and the row still stores nullptr for the evaluator. && and || have no text predicate, so strings are refused. ApplyComparison presumably already handles both nulls, since the old code passed nullptr for the matches. A null function pointer is a valid non-type template argument, so Comparison<nullptr, TextLacks> and Comparison<AreBothTrue, nullptr> should be fine. One naming snag: the row helper Arithmetic shadows the handler template of the same name, so the compound-assignment rows must write expreval::Arithmetic<kRemaindering> and so on.

Other things have to move with this. Every row in the operator and function tables needs rewriting. ApplyArithmetic has to be declared before the template that calls it. The text predicates and ApplyMathFunction need declarations in the header. The old handler bodies go away. Anything else in the project that names Subtract, Equal, Cosine or the other removed handlers directly probably needs a look and switching to the template form. The Ascending static_assert on the function rows should still hold, because the keys keep their order.

A test should run every affected operator and function on numbers, on strings and on mixed operands, and check the same results as before. That includes the byte-order edge of string ordering (a shorter prefix sorts first), refusal of strings by && and ||, and text comparison of numbers by the match operators. It should also check each compound assignment, and confirm that element-wise or recursive application, which relies on self, still reaches the same handler.